Every message identifier in the message header is currently an inline constant whose value comes from a registration call. Any file or loadable module that includes the header can trigger that registration again. Nothing fixes when those values are set relative to other start-up code. The program is starting to load parts of itself as separate modules, so I want each message registered exactly once, from one place, before main() runs. Every part of the program should see the same identifier for a given message, and the list of names and texts should stay easy to extend.

Today the msg namespace defines each message through a TRELVIX_MESSAGE macro. The macro expands to an inline const std::uint32_t whose initialiser calls RegisterMessage with the message text wrapped in QStringLiteral. That makes the registration a side effect of dynamic initialisation of an inline variable. The linker folds those into one object per program image, but each separately linked image that includes the header gets its own copy and runs its own initialiser. A static object in another translation unit that reads, say, msg::CommsFinished during its own initialisation has no guarantee the value is set yet, and could probably see zero.

This matters more now that code is moving into modules that are loaded at run time rather than linked in. The keyring and Bluetooth code now go through a common module loader. If such a module, or the program's own code compiled into a test binary, includes this header, it could register the same texts again. Whether RegisterMessage hands back the same number for a repeated text still needs a look. Even if it does, registration stops being a single, predictable event. The header already declares RegisterAll and says it is called once at start-up, which hints that one place was always meant to own this.

My plan is to turn the list into an X-macro, TRELVIX_MESSAGES(X), carrying each identifier and its text once. The header expands it with a small local macro into extern const std::uint32_t declarations and then undefines that helper. A single source file, AppMessages.cpp per the new comment, expands the same list into the definitions and registers them once, before main(). Including the header then costs nothing at start-up and creates no storage.

I considered keeping the inline variables and adding a guard inside RegisterMessage, but that leaves the ordering question open and still spreads the initialisation everywhere. I also considered writing the declarations and definitions out by hand in two places. That invites the two lists drifting apart, whereas one macro list keeps names and texts in a single spot. The texts in the list are now plain string literals, and the defining file decides how to turn them into QString.

Edge cases need care. The texts must stay exactly as they are, including the odd capitalisation in "Quorel in Range On StartUp", since something may compare or display them. Every identifier that code uses, such as ButtonPress, StartAnim or CloseDialog, must still exist under the same name. Only the way it is defined changes, so callers need no edits. The defining file has to be linked into everything that uses msg identifiers, including tests and any module. Otherwise the extern declarations become link errors, which is at least a loud failure rather than a silent one. I also need to check that nothing reads these values from another static initialiser in a different file. The definitions are still dynamically initialised in one place, so cross-file ordering is narrower but not gone.

I also need to check how RegisterAll relates to the new definitions, so that names are not registered twice through both routes. A test should pin down that every message in the list has a distinct, non-zero identifier after start-up. It should also check that looking up each identifier gives back its exact text.